Two connect-flow tests each begin with the same three steps before checking anything. They point the authentication manager's token store at a token file in the test directory, written on a given thread pool. They mark the access token as already due. They then run one refresh and assert that it succeeds. Because the setup is copied, it can drift between the tests, and any new test that needs a kept refresh connection has to copy it again. The setup should be written once and shared, and a failure in it should still stop the test that called it.

Today both AReadThatDiesWithItsConnectionLetsTheSignInConnectionsToThatAddressGo and ADropLeavesARefreshOnTheWireToItsEndThenDropsItsConnection build a `files` thread pool. Each then sets `auth->token_store` to an AuthStore on `env.dir / "tokens.json"` and sets `access_expires_at` to `now_secs() - 5` so the token is due. Each runs `refresh_access_token()` through `runner` and asserts the result is ok. After that they read `auth->refresh_client.current()` and expect a kept connection. The setup is the same word for word, so I want it in one place.

I'll write a free helper that takes the fixture by reference and the thread pool. The pool stays owned by each test, because the token file's writes may still be pending on it and it must outlive the refresh. A free function that takes `ConnectFlowTest&` works as long as the members it touches (`auth`, `env`, `runner`) are reachable from outside the fixture. I believe they are, but that still needs a check. The helper uses ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the test would go on to read the refresh client after a failed refresh. A fixture method would need the same wrapper, so the free function costs nothing extra.

The tests' behaviour should stay the same. The comment on the helper should say what it leaves behind: the manager keeps the refresh's connection. No other assertions change. The two tests still pin down what they did before: after a dead read, the kept connection to that address goes, and a drop lets a refresh on the wire finish before its connection is dropped.